The case file list has no way to see the documents of a case without leaving the list. A user browsing cases wants a toolbar toggle that opens a panel below the grid. The panel should list the current case's documents by date, number and kind, and keep up as the user moves between rows. The list window also opens at an awkwardly small default size. Until saved placement exists, it should open large enough to show the list comfortably.

Right now buildCaseFile wires the grid's double-click and Enter to editCase and installs an event filter, but it adds nothing to the toolbar for the case's documents. The window's detail panel stays unused for this mode. The data module probably already chains dReg_post and dDoc_Delo as details of the case dataset, with dsDoc_Delo as the model over the documents. If so, the documents grid can just be bound to that model and let the master–detail link follow the current row. That is simpler than querying DOC_DELO myself on every row change.

I add a checkable action, named actCaseDocuments so tests can find it, toggled into showCaseDocuments. On the first show I make sure both detail datasets are open. Then I build a read-only DataGrid with DATA_DOC, N_DOC and TIP_DOC columns in a zero-margin layout on detailPanel(), and keep it in m_caseDocuments so later toggles only change visibility. Building lazily means a user who never opens the panel pays nothing. Hiding rather than destroying keeps the grid bound between toggles. The header gets the slot and a caseDocumentsGrid() accessor for the test. I also give the constructor an initial resize(1100, 620) with a note that it is temporary.

The details follow their master after the data module's delay, so the test cannot check synchronously. It needs a small polling helper that waits up to a bounded number of short intervals. The test inserts one document for the fine case, refreshes, and selects that case. It then triggers the action and checks that the grid exists, that the panel is visible, and that exactly that document's ID shows up. Finally it moves to the warning case and expects the documents grid to empty.